The test for an entry past 2 GiB makes its far entry by building a whole throwaway image and slicing off its tail at a hard-coded offset of 32. That depends on the image layout and is hard to read. I want the far entry written directly, so the test stays correct if the layout changes.

Today EntryBeyondTwoGigabytes builds a second image with BuildImage("", farChain), assumes its lone entry starts at byte 32, and takes a substr from there to get the bytes it writes at 0x80000010. It also keeps `far` as a uint64_t and casts it down to uint32_t for SetNext. The magic 32 ties the test to the header size of an empty-named volume, so any change to the header quietly breaks it. The shared test helpers now declare LoneEntry(Entry, uint32_t next), which lays out one entry by itself with a given next link. I can call that with next 0 so the far entry ends the chain.

Since the offset fits in 32 bits, I make `far` a uint32_t and pass it straight to both SetNext and WriteBytesAt. The expected output stays "low (1)" then "high (8)", with status 0, so the test should still pin the reading of an entry past 2^31.